The timetable arranger repeats itself. Putting a lesson into a slot (filling the class cell, bumping the course count, decrementing the plan row, recording stats) is written out twice: once for ordinary lessons and once for combined PE. The "place two linked lessons together or not at all" check is also copied between the linked-hours rule and the across-days rule, and so is the "is any pair open for this teacher" test. These copies can drift apart. I want that logic kept in one place, with arranged timetables for the same seed staying the same.

Right now writeLesson and joinPe each fill the class grid row themselves. Each sets course, teacher and the changed bit, adds one to m_courseHere for the course and slot, decrements remaining, increments placed and bumps placedByStep for the step. They differ only at the teacher side. writeLesson writes the class key and course into the teacher row, if that row exists, and marks m_busyHere. joinPe merges the class into the teacher cell with combined_pe_cell and does not touch m_busyHere. In build_limitlink_data and build_limitacross_data the same sequence appears twice. Each checks teacherLimited on both hours, then teacherBusy on both slots and freeCell on both class cells, and only then calls writeLesson on both. The anyOpen scan before each loop repeats the teacherLimited pair check inline.

I plan to pull the class-cell and plan-row bookkeeping into fillClassCell and leave the teacher cell to the caller. writeLesson becomes fillClassCell plus the guarded teacher-row write. joinPe becomes fillClassCell plus the combined PE cell. For pairs I add pairOpen, which checks only teacherLimited on both slots and is reusable by the anyOpen scans. I also add placePair, which adds the busy and free-cell checks and writes both lessons or neither. Both rules then call placePair with their own geometry: hour h and h+1 on one day for link, and the same hour on day d and d+2 for across. The step is 1 and 3 respectively, exactly as the callers pass today. The draw loops keep their conditions, and since a failed draw just continues, ignoring placePair's return value keeps their behaviour.

I could instead have joinPe call writeLesson and then overwrite the teacher cell. But writeLesson writes t->course, which joinPe never sets, so that would change the teacher grid. Splitting at the teacher cell avoids that. One difference does remain, and I have to weigh it. m_busyHere is set inside the shared part, so joinPe will now mark the PE teacher busy in that slot too. The teacher is in fact teaching there. Still, I need to look at mayJoinPe and any other reader of m_busyHere to confirm nothing relied on a joined PE slot staying unmarked. If something did, m_busyHere has to move out of fillClassCell into writeLesson.

Edge cases: joinPe dereferences teacherRow without a null check, as it already does, and I keep that. writeLesson keeps its null guard. In placePair the slot indices are computed before the limit check, which is harmless since slotIndex only computes an index. The partial-placement risk stays covered because nothing is written until all six conditions hold.

The header needs declarations for fillClassCell, pairOpen and placePair next to writeLesson and joinPe. Nothing outside the class should see them.

For tests, I would run the arranger with a fixed random seed on data carrying link and across limits, and check that the class and teacher grids and placedByStep are unchanged. A targeted test should show that placePair leaves everything untouched when either slot is blocked, busy or occupied, and fills both when clear. Another should show that joinPe still produces the combined PE teacher cell and decrements remaining once per call.